The report window's making page does nothing yet. It cannot list the pending reports, show the lines of the chosen one, choose between the floppy and a folder as the target, or actually write the report file. Users need all of this to submit their reports.

The report window header already declares the fill-in and field-rule parts of Tfrm_jelent, but nothing backs the making page. Its widgets exist in the form: dbg_tempfej, DBGrid1, the floppy/folder radio buttons, drv_lbox, dir_lbox, sbtn_mappa and bbtn_keszites. None of them is wired up, and the window holds no state for them. The work of turning pending lines into a file, in one transaction and all or nothing, belongs in a separate ReportGenerator class rather than in the window. So the window only needs to own a generator and the list of PendingReport it shows. That means including reportgenerator.h and adding m_generator and m_reports as members. m_generator is probably built from the window's DataModule in the constructor.

I declare the page's private slots and helpers next to the other groups, and they live in a new tfrm_jelent_keszit.cpp. The helpers are setUpMakingPage, openMakingPage, loadPendingReports, showCurrentReport, the bbtn_keszitesClick handler, makeFile, setFolderMode and chooseFolder. The existing m_filling flag also guards the grid's currentCellChanged, so that refilling the grid does not fire showCurrentReport. The constructor still needs a check that it calls setUpMakingPage. Tests should pin down three things. Pending reports come in employer-name order. Toggling floppy disables the folder widgets. A failed make leaves the pending lines in place.